When a month is printed with its holiday or event lists placed below (or beside, in landscape), a month with many entries loses part of them: the lists stop at the paper's bottom edge and the rest is silently left off the printout. Users expect every entry of the month to be printed. Lines that do not fit should carry on at the top of further pages of the same print job, without repeating the grid or title. A month whose lists fit should still print as a single page, and nothing should be drawn past the bottom of the paper.

Today `AddEntryList` draws the heading, then walks the entries of one type and writes a right-aligned day number and a shortened text line for each. Before each line it checks `y + lineHeight > bottom` and breaks out of the loop when the line would pass the paper. Everything after that point is dropped with no sign on the page. `AddLists` calls it once or twice on the single `PrintedPage` built by `LayoutMonthPage`, and the job layout pushes exactly that one page into the document. So the whole pipeline assumes one page per month. That is the real cause: there is nowhere for the overflow to go.

Shrinking the font or the line spacing would only move the limit, so I would rather paginate. I could split the data in the job layout and lay out a second month page. That would repeat the grid, though, and would need to know in advance how many lines fit. The simpler route is to let the list code itself carry a position made of a page index and a top. I'll introduce a small cursor struct for that and a helper that returns the page at an index, growing the vector on demand. Then `AddEntryList` works on a `std::vector<PrintedPage>`. When the next line would cross `bottom`, it moves the cursor to the next page at y = 0 and keeps writing. Pages appear only when a line actually lands on them, so a month with short lists still yields one page.

One guard matters. If a single line were taller than the paper, moving to a new page would never help and would add pages for every entry. So I only advance when `lineHeight < bottom`. In portrait both lists start on the first page at `gridBottom + m.gap`, each in its own column. Each list advances independently, and the helper makes sure the shared continuation pages exist for both. In landscape the holidays list returns its cursor, and the events list starts two line heights below it, possibly already on a later page. Continuation pages carry only list lines. The title, week header and grid stay on page zero because they are still drawn on `pages[0]` only.

A new `LayoutMonthPages` builds the vector: title, week header and grid on the first page, then the lists over as many pages as they need. I'll keep `LayoutMonthPage` as a thin wrapper that returns the first page, so existing callers and tests keep compiling. The header needs `<vector>` and a declaration with a comment saying lists continue on further pages.

`LayoutCalendarJob` should take the whole vector for month jobs instead of pushing a single page. Its header comment, which promises "its one page", needs updating to match. The year layout and any other caller of `LayoutMonthPage` probably don't need changes, but they are worth a look to see whether they should also switch.

The test should feed a month with many events and holidays, with both placed below, for every paper in `kPapers`, portrait and landscape. It should expect at least two pages. Across all pages it should count exactly the right number of event and holiday lines, so none are lost or duplicated. It should also check that no text's top plus its height goes past the paper height, and that the month title does not appear on the second page. A final case with a single entry should produce exactly one page, confirming no empty trailing pages.